Switching tabs in the Altimo dialog today neither checks nor stores the fields of the page being left. An out-of-range value goes through without complaint, and a value typed on one page can be lost after a round trip through the tabs followed by an action such as "Browse" that writes the stored values back. Leaving a page should validate and store its fields. On a refusal, the user should stay on that page with the bad field focused.

Right now the dialog builds the three pages into a QTabWidget and does nothing when the tab changes. The pages are plain QWidgets, so nothing runs their validation on a switch. Their member values stay stale until something else exchanges data, and a Browse that writes stored values back into the fields wipes out what the user typed. The pages are becoming CPropertyPage subclasses, which presumably gives each one an OnKillActive that validates, stores, and reports a refusal through IUserDialogs. The dialog needs to call that on the page being left. QTabWidget only emits currentChanged after the switch has happened, and there is no "about to change" signal. Filtering mouse and key events on the tab bar would miss keyboard shortcuts and programmatic switches.

So I'll track m_activePage myself. On currentChanged I put the old page back in front, so the error shows over the page with the bad field. Then I call OnKillActive, and only if it succeeds do I record the new index and switch forward. Both of my own setCurrentIndex calls re-emit currentChanged, so a QScopedValueRollback guard on m_switchingPage makes the handler ignore them. It also returns early when the index equals m_activePage. The test should cover several things. A refused value keeps index 0 and the process page visible, shows exactly one message, focuses the field, and leaves the stored value unchanged. A valid value is stored and the switch goes through. A banks value typed on the page survives a tab round trip and a Browse.